The audit trail's Python module offers only verify_trail. Users also need prove, verify_evidence and prove_consistency from corvel_charter._trail, so they can produce and check evidence about a trail without reading the whole file. The module should expose all four functions reliably at import.

Today the module registers its functions through a namespace-scope array, functions, which copies verify_trail_function and is passed as the module definition's method table. That entry is defined in another file, so copying it during static initialisation depends on an unspecified cross-file order. The copy could pick up an entry that is not yet built. Adding evidence_functions the same way would mean merging two foreign tables at namespace scope, which has the same problem and is clumsier.

Instead I'll leave the definition's method table as nullptr and register the functions in create_module, after PyModule_Create. By then every file's initialisers have run. A function-local static array wraps verify_trail_function. evidence_functions is already null-terminated, as its declaration says, so it can go straight to PyModule_AddFunctions. Both calls go through check_status so a failure raises at import. A test should import the module and check that verify_trail, prove, verify_evidence and prove_consistency are present, callable and keep their docstrings.